The Monitor page keeps its logging interval and log file name in the shared state that the bus worker thread uses. It has to take that state's lock just to read or store values the bus never touches. Those page-only working copies should live with the pages, not in the bus state. The Monitor page should still seed its interval field from them, store the interval the user typed when the page is left, and build the log path from the log file name. This keeps the shared bus data small and its locking limited to what the bus needs.

Today `onSetActive` takes the `SharedState` lock once to read both `axisSelector` and `logInterval` out of `d.settings`. `onKillActive` writes the parsed interval back into `d.settings.logInterval` inside the same locked block that stores the monitor units. `logPath` locks the state to fetch `logFileName`. Yet neither value matters to the worker thread. They sit in `WorkingCopies` only because that struct held every working copy. The settings transfer is being rebuilt around a split between bus copies and page copies, with `logInterval` and `logFileName` moving to the page side, so this page has to follow.

The page should reach those two values through `context_.copies` and touch the shared state only for what really belongs there. The axis selector stays under the lock, but the lambda now returns the value directly. That also satisfies the stricter `locked`, which now rejects references and pointers. In `onKillActive` the units still go in under the lock and the interval goes to `context_.copies` afterward. Every use must tolerate a null `copies`. `onSetActive` falls back to `kMinLogInterval`, `onKillActive` skips the store, and `logPath` uses an empty name before passing it to `context_.files`, as it does today with no state. I also switch the parsing in `onKillActive` from `ParseLeadingNumber` to `LogIntervalFromText`, matching `startLogging`, so the stored interval and the checked interval come from the same parse. What that helper does beyond `ParseLeadingNumber` still needs a look.

Tests should cover four things. The interval field shows the copies' `logInterval` when the page is entered. Leaving the page stores the typed interval back into the copies. `logPath` uses the copies' file name. Without copies, the page falls back to the minimum interval and an empty name without crashing.